kvhost has no way to report which version of Trapezoid it belongs to, and the plug-in's info string hardcodes "0.2". Users filing problems, and scripts checking a build, need `kvhost --version` to print the version. All places should draw from one source so they stay in sync.

Dispatch currently reads the UTF-8 command line and throws a UsageError when fewer than two arguments are given. Otherwise it scans every argument for -h or --help and hands off to PrintHelpOf with arguments[1] before looking up a command. There is no version query at all. Meanwhile the plug-in's kPluginInfo embeds a literal "0.2", so any version number lives in scattered literals. I want one shared version header that provides TRAPEZOID_VERSION and a shorter TRAPEZOID_SHORT_VERSION. kvhost prints "kvhost <version>" from the full form, and the plug-in info string is built from the short form by literal concatenation.

I check for --version only as arguments[1], and before the help scan. It behaves as a top-level flag, unlike -h, which may also follow a command, and not as something that could follow a command. It returns kExitSuccess without dispatching any command. PrintUsage needs a "kvhost --version" line. A test should check that "kvhost --version" exits 0 and prints "kvhost " followed by the version. It should also check that "kvhost" with no arguments still raises the usage error.